The online editor's save button does not really save. It only passes the request on instead of writing the receiver's current configuration to disk. Users need to store the connected receiver's transmitters and settings as a file, and a non-Latin path must work on every platform.

This file has its own private toPath in an anonymous namespace. It turns a QString into a std::filesystem::path, using toStdWString on Windows and QFile::encodeName elsewhere. The online editor tab now needs the same conversion to hand the chosen save path to offline::saveOfflineFile. Copying the helper a second time would invite the two copies to drift apart, and a wrong conversion breaks paths with accented characters. So I'm moving it into a shared ui file_path header, probably next to chooseSaveFile. Here a using-declaration of ui::toPath keeps the existing call sites unchanged.

The behaviour here should stay identical, so this file needs only the include and the alias. The new header must keep both platform branches exactly as they are. The save path in the other tab gets covered by the management window test. That test writes to a folder with a plain name, not accented characters, so it does not exercise encoding.